The run buttons on the control panel's pages (the Tachi reader's Start/Pause/Cancel and the speed test's Start Read and Stop) work out their captions and colours separately on each page. The speed test even decides what a click should do by reading back the button's text. Each page repeats its own green/red caption code and hard-coded colour values. The wanted outcome: every page keeps its run state as a proper state and shows its buttons from that state in one consistent way.

Right now TachiPage has free functions startCaptionColor, pauseCaptionColor, setCaptionColor and captionColor. It also has kPauseRead/kResumeRead strings, and it disables its run buttons by hand in the constructor. SpeedTestPage has its own kGreen/kRed and setStartCaption. Its pauseRequested handler checks whether m_startRead->text() equals "Pause Read", so the widget is effectively the state. That is fragile: a caption tweak would break the logic. I'll move the shared part into the ControlPage base. A CaptionColour enum (Plain, Go, Stop) and a ButtonLook struct hold caption, colour and enabled. captionColour maps Go and Stop to the same values as today, and Plain to the application palette's ButtonText. showLook applies all three to a button, setting both the Active and Inactive palettes. Each page then keeps its own Run enum and a setRun that funnels through showLook. I'm also adding holdForReading, so a reading under way can hold the frame's menu via MenuHold::Reading, and making the constructor explicit.

attach now takes a reference, and both pages' headers and callers need updating to match. The speed test's destroyed signal should drop the page into a no-reader state. Tests should check that each Run value gives the expected caption, colour and enabled flag. On the Tachi page, Start Read should turn green once Format Text offers it and stay green. A pause request should toggle only while timing.